The JX plug-in needs a "Графики энергии" load-profile page like the NR one: read a period of half-hour energies in pieces, list and chart them, and handle the repeated October hour. The arithmetic for this (civil-minute conversion, interval lengths and counts, splitting a period into pieces that stop at midnight, status and time texts, the last Sunday of October) exists only inside the NR visual plug-in, so JX cannot use it. Make that arithmetic shared by both plug-ins instead of copying it, and keep the NR pages working without changes.

Right now this NR header declares the whole profile planner in varkell::nr_visual: civilMinutes and fromCivilMinutes, profileIntervalMinutes for the FullMeterConfig interval code, profileIntervalCount, the ProfilePiece struct with planProfilePieces, profileStatusText, profileTimeText, lastSundayOfOctober and repeatedHourMinutes, plus kMinutesPerDay and kMostPieceRecords. None of these depend on NR. The new JX energy-graph page needs the same pieces: it computes the repeated-hour day with lastSundayOfOctober and splits its period the same way.

I am moving the planner into visual-common as profile_plan.h under varkell::visual, where the JX page already includes it. This header then keeps only using-declarations, so the NR pages and their tests still see the short names in nr_visual. I could instead point every NR call site at visual:: directly. That would change many files for no benefit. Copying the code into JX would leave two versions of the midnight and rounding rules that could drift apart.

kMostPieceRecords does not carry over. JX reads at most six intervals per piece and NR at most four, so the piece limit belongs with each plug-in. Any NR code that uses kMostPieceRecords needs a look, and planProfilePieces probably has to take the limit from the caller instead of fixing it at four. The NR implementation file for these functions probably moves with them into visual-common, and the build files have to follow.

The tests must keep the edge cases the old comments describe. A start inside an interval reads that whole interval. A piece stops at midnight. The interval count is 0 when end is not after start. Interval code 0 means 60 minutes, 2 means 15, and any other code means 30. profileTimeText gives "23:30-00:00" across midnight. A value such as 10:29:59.9999 rounds to 10:30 before seconds are dropped. repeatedHourMinutes returns nullopt for counts other than 1, 2 or 4. The NR tests should still pass through the short names, and the JX page tests should cover the keepsRepeatedHour day.